The Mat4 test file does not match the project's automatic formatter. Three spots are off. The expected squared-product array in the identity/square test has no alignment padding on its first value. The "ints" translate case in the post-multiply test wraps its trailing expected values differently from how the formatter would. The direction table in the orthonormal-basis test has column spacing the formatter would not produce. A format check or a reformat run therefore flags or rewrites this file. It should be brought in line so formatting stays clean. No test behaviour should change.

The tests themselves are fine. Only the whitespace in three initializers differs from what the formatter emits. In the ProductWithIdentityAndSquare test, the Elements literal for squared spans two lines. Its first row starts with "90," directly, while the second row holds three-digit values. The formatter aligns array elements into columns, so a two-digit first entry needs an extra space to line up with the entries below it.

In TranslateAndScalePostMultiply, the "ints" case has a long lambda calling translate with three std::int32_t values. It is followed by the expected 5, 6, 7. The formatter packs as much as fits within the column limit. So 5 stays on the lambda's line, and only 6 and 7 wrap to the next line. I keep that wrapping rather than splitting the lambda itself, because that is what the tool produces.

In BasisFromDirectionIsOrthonormal, the directions array is laid out as a grid, and its column widths are set by the widest entry in each column. The {1, 1e-9, 0} and {-3, 0.5, -1e-4} entries are wider than their neighbours, so the first and third columns need more padding than they have now. I am matching the formatter's output rather than hand-aligning, so future runs leave the file alone.

None of this touches values, test names or order, so there are no edge cases and there is nothing new for a test to pin down. What matters is that the tests still build and pass unchanged, and that running the formatter afterward produces no further edits to this file.